The settings window does the start-up settings sequence itself: it fills the device lists, runs the load, syncs its controls, reports a failed load, and does the same on Cancel. This logic belongs to the session. It cannot be exercised in the simulator or in the session tests without the window.

The session should own start-up, reload-on-cancel and the Dateien folder change. The window should only show the results, so this behaviour can be tested headlessly.

Today FormCreate in TfrmSettings calls FillDeviceLists, which reads the wave-out and mixer entries straight from session_. It then wraps Session::LoadSettingsAtStart in FailureOf, calls SyncControls, reports any failure through session_.Report, and opens the Hardware page when the mixer device is gone. CancelClick repeats that pattern around ReadRegistry. So the rules for what happens on a failed load live in the window. The window also exposes LoadFollowUp so that outside code can drive a load through it.

I move the sequence into the session and let the window's FollowUp receive it. DeviceListsFilled hands the two lists to FillDeviceLists, which now takes them as parameters instead of pulling them. LoadEnded calls SyncControls. FormCreate shrinks to calling LoadSettingsAtStart and opening the Hardware page on true. CancelClick closes only when ReloadSettings succeeds.

SetWorkingDirectory is renamed EnterWorkingDirectory to match the session method of that name. That method says an error when the folder cannot be entered and returns the directory to show. LoadFollowUp goes away, so its callers probably need a look.

Tests should pin down these cases:
- a failed load still leaves the controls synced and shows one error;
- Cancel stays open after a failed reload;
- an empty wave-out device set yields empty lists.